The progress line names a phase only during a rescue. When a copy runs with -verify, the read-back shows the same bare percentage and figures as the copy itself, so users cannot tell whether it is still copying or verifying. The read-back should be labelled "verifying".

Right now ProgressPace keeps phase_ defaulting to "copying" no matter what kind of transfer it is. Figures copies phase_ into the figures only when rescue_ is set, and ProgressText adds the phase field only when figures.rescue is true. So a plain transfer can't show a name even if someone calls SetPhase. I'll tie the phase field to whether a phase has actually been named. phase_ starts empty, and the constructor sets it to "copying" only for a rescue. Figures always passes phase_ through. ProgressText shows the field whenever phase is non-empty.

I'm not adding a separate verify flag. That would just duplicate SetPhase, which is already the place that names what is running. The unreadable count and the pace fields stay rescue-only, so rescue output should look the same as before. The verify path still needs to call SetPhase("verifying"); that code needs a look. Tests should cover three things. A non-rescue pace with no phase shows no phase field. A non-rescue pace after SetPhase("verifying") shows "verifying" first. A rescue still starts at "copying".